Host messages fill in "{nick}" and "{count}", but the nick is put in first, so a user whose nick contains "{count}" has that part replaced by the count. The message then shows the wrong name. A nick, whatever it contains, should appear exactly as typed. Only placeholders written in the host text itself should be filled in.

FillHostText copies the text and calls ReplaceAll twice: first for "{nick}" with the nick, then for "{count}" with the count. ReplaceAll resumes searching after each inserted value, so a nick is never re-filled by its own pass. The second pass, though, scans the whole string, including nicks already inserted. A nick such as "{count}" therefore turns into a number. Swapping the two passes would happen to fix this, because the digits of a count can never form "{nick}". That fix depends on call order, though, and breaks as soon as another placeholder is added. I'd rather make one left-to-right pass over the original text. At each position it matches "{nick}" or "{count}", appends the replacement, and skips past the placeholder. Otherwise it copies one character. Inserted values are never scanned again. ReplaceAll then has no callers, so it goes.

Edge cases: "{{nick}" still gives a literal "{" followed by the nick, and a partial "{nic" at the end of the text stays as written. Empty text gives an empty string. Tests should check that nicks "{count}" and "{nick}" come out unchanged, that repeated placeholders are each filled, and that text without placeholders passes through untouched.